When a run converts many small sample files, the commit of each batch blocks conversion. The work of committing a batch should overlap with converting the next files, so that a run with more small files than one batch holds gets its first batch in place while later files are still converting. The batch code also needs to learn, once a file is synced, whether it will replace an existing sample file or create a new one. Per-file overhead in preparing and syncing each replacement should also shrink, since the cost adds up over many small files.

Today ReplacementFile calls CheckTarget twice, once when it is constructed and once in Sync. CheckTarget stats the target, throws if it is a folder or a read-only regular file, and otherwise returns nothing. Sync then stats the target a second time to copy its mode onto the new file with fchmod. The constructor also calls access on /proc/self/fd for every file to decide whether it can try an unnamed O_TMPFILE. With many small files, these repeated system calls are wasted work. The caller also has no way to learn whether anything stood at the target.

I will make CheckTarget fill a caller's struct stat and return whether something exists there. A missing target, ENOENT, returns false. Any other stat error still throws, as do the folder and read-only cases. Sync then needs only one stat. It keeps the result in replacesFile_, and uses the same info for the fchmod when the target is a regular file. The new accessor on ReplacementFile exposes this value after Sync, and the batch side can use it to tell which files MoveOverTarget will replace. That probably matters for the threads that wait on freed space. The member defaults to true, so a file that is never synced is treated as replacing one, which is the cautious reading. The /proc check goes into a function-local static that is evaluated once per process. The mount will not change during a run, and a static initialiser is thread-safe. The constructor ignores the return value, because at that point only the throwing checks matter.

The value describes the moment of Sync. A file could appear at the target between Sync and the move, but that is the same window the read-only check already accepts. stat follows symlinks, as the earlier code did, so that behaviour is unchanged. I am also adding a comment to StartWriteBack explaining why sync_file_range is kept even for small files: once their write-back has started early, the batch's fsyncs mostly wait only for the journal. That fits syncing a batch ahead of its commit. The CommitBatch side marks each waiting file as synced so that a later SyncAll skips it, and it keeps each file's error to report at commit.

Tests should cover the interrupt case with one small file and with one more than a batch holds. With the larger count, the first batch should be in place before SIGINT arrives, the long file should get no sample, and no temporary file should be left. Unit checks should confirm that ReplacesFile is false for a new target and true for an existing one, and that the old file's mode is still carried over.